The hostile-input cases for the LandXML readers cover many alignments, unclosed alignments, profiles on one line and many sections. They say nothing about a single start tag with an enormous number of attributes, one that declares many namespace prefixes, or one comment or CDATA section tens of megabytes long. A file like that could make reading slow or fail badly. I want each of these shapes in the same table as the existing cases, along with tags that sit just under the reader's limits, so the readers are held to the same standard on them.

The suite is a table, kCases. Each row has a name, a function that builds an XML text from n, the reader to run it through (ReadHorizontal, ReadVertical, ReadSection or ReadMeasured) and the n to use. The existing LandXML generators all scale by repeating whole elements. None of them scales inside one tag or one text node. That is where a tokenizer is most likely to grow without bound, because each attribute and each namespace declaration probably has to be held and checked against the others. So I add generators that put all of n into one place.

ManyAttributes writes one Alignment start tag with n plain attributes. NamespacePrefixes writes n pairs, each an xmlns:pN declaration followed by a pN:a attribute, so every declaration is also used. The tokenizer is expected to refuse both kinds of tag after the first few hundred. The comment on these generators says so without giving an exact figure, and I give none here either. I run the attribute case through ReadHorizontal and the prefix case through ReadVertical, so that more than one reader meets a refused tag.

Refusal should not turn into rejecting ordinary wide tags. TagsNearTheLimits repeats a sibling Alignment tag that carries 250 attributes and 4 namespace declarations. That is meant to stay below the limits, so each tag is read whole. It runs through ReadSection with n of 400, which checks that accepting a wide tag many times over also stays reasonable. If the limits change later, this generator has to move with them.

HugeComment puts a comment of n bytes just after the opening LandXML tag, then reuses the text of Alignments(1) from offset 31 on. That offset should skip exactly the part the comment replaces, and I need to confirm it against Alignments. HugeCData puts a CDATA section of n bytes inside a Start point after "1 2 ", so the point text itself grows. The importer now reads CDATA inside points, so this path is live. Both cases use 25000000 bytes. A test should pin down that the refused cases, the near-limit case and the huge-text cases all finish under whatever bound the harness applies to the other rows.